Several tests wait on signals with a hard-coded 5000 ms limit, while other waits in the same suites already use the shared test guard timeout. Every wait should use that shared guard, so the limit is set in one place and stays consistent.

In the single-instance tests, the hand-over checks call `shown.wait(5000)` after `claim()` returns `Shown`. This happens both in the plain second-instance case and after `cancelHandOver()`. The same bare 5000 turns up in other files. In the widget test, `paused.wait(5000)` sits right next to a `QTRY_VERIFY_WITH_TIMEOUT` that already uses `TestSupport::kWaitGuardMs`. A dialog fixture's `waitUntil` call also passes 5000. The limit is duplicated, so tuning the guard in one place leaves these waits behind. On slow machines they could time out before the rest of the suite would.

I am replacing each literal with `TestSupport::kWaitGuardMs` rather than adding a local constant per file. The shared one already exists and is already used beside these waits. The checks themselves stay the same: `shown.count()` is still 1, and the signal still has to fire. I still need to grep for any other bare 5000 waits, and make sure each of these files includes the header that defines the guard.